The template check still warns that memo features are "not honoured", even though the page builder now prints them. These are HideZeros, SuppressRepeated, Align, Highlight conditions and a picture's FileLink. It also reports a gradient fill as unsupported. Users therefore get a list of warnings that the printout contradicts, which hides the ones that matter. The check should warn only about what really prints differently from the template.

Right now checkSettings walks two tables. ignoredSwitches holds boolean properties such as HideZeros and SuppressRepeated, and any of them set to true on an element produces a "not honoured" line. ignoredValues pairs a property with the one value that prints correctly: Align with baNone, FillType with ftBrush, Highlight.Condition with empty, FileLink with empty. Any other non-empty value produces a warning. The builder now places aligned objects and suppresses repeated memo text. It also applies highlights, using a Value variable for the memo's last expression, and draws gradients. Pictures load from the FileLink path, and a missing file becomes a run warning through ReportHost::warn rather than a template warning. Most of those table entries are now false alarms.

I drop HideZeros and SuppressRepeated from the switch list, which keeps the rest. I also drop the value table outright, because only FillType is left in it and that now accepts two good values, ftBrush and ftGradient. A single-value table can't express that. Widening the struct to a list of accepted values would cost more than one explicit check. So FillType gets its own test: a non-empty value other than those two warns with the same message format as before. I add a comment that such a fill, for example glass, prints as its colour. A whitespace-only value still trims to empty and stays silent.

The existing warning test must lose its mRow lines for HideZeros, Align baRight and the Highlight condition. It still expects KeepTogether, the single-column line and StartNewPage, which pins down that the remaining switches still warn.